The HTML window is bound to the whole window registry. It looks up the primary main window to get its starting address and its transfer component. It drives the browser itself, sending that window to temp.htm, and it uses the app's message boxes directly. This makes it hard to construct on its own or test, and it ties the window to main-window internals. The HTML window should instead be given what it needs: the context, the address to open on, and a way to fetch pages. It should announce that its page wants showing and leave the rest to whoever opened it.

Today HtmlWindow holds a WindowRegistry reference and uses it for everything. At construction it reads registry_.primaryForAction()->addressText(). On each fetch it grabs that window's TransferArbiter and connects to its pageFetched. scratchPath reads registry_.context().scratchDir. run() sends the primary main window to the scratch file and reports write failures through MessageBoxes. So a test of this window needs a real registry with a real main window behind it. The rest of the program is also moving away from the registry toward a Program that owns the windows, and toward a Context that carries the questions object.

I'll have the constructor take a Context by const reference, the starting address, and a std::function returning a PageFetcher pointer. The fetcher is asked for anew at each fetch, so it follows whichever window counts as primary at that moment, as the current code does. A fixed pointer would keep fetching through a window that has since closed or stopped being primary. Showing the page becomes a runRequested(path) signal, so the program decides which window reloads it. The existing cancel-when-the-fetcher-changed logic stays, now comparing PageFetcher pointers. Several changes follow from the new interfaces. fetchPage now returns a TransferStart, so Started is checked explicitly. Results use answered() and End::CutShort. The write-failure message goes through context_.questions->tell, guarded because questions may be null.

Program has to build the window with a lambda over the primary's transfers and connect runRequested. TransferArbiter must implement PageFetcher. Tests should pin down a few things: a fake fetcher is called per fetch; a changed fetcher cancels the old fetch; a failed write emits nothing; a null questions object does not crash; and runRequested carries the scratchPath.